Desktop view pages are built with only a parent widget, so the page frames get the machine controller from the global CNCManager instead of receiving it from the desktop that owns them. The page factory should give each page the machine-control interface it should use. That way pages depend on an explicit controller rather than a global, and can be built against a different controller, for example in tests.

Right now each TDesktopViewPage for vwmd_ProjectWork, vwmd_ProjectWork3D and vwmd_ProjectEdit registers a Create lambda that takes only QWidget* Parent. It constructs TPageProjectWorkFrame, TPageProjectWork3DFrame or TPageProjectEditFrame with just that parent. The frames then reach the machine on their own. I plan to widen the Create signature so the desktop passes an IMachineControl& when it builds a page, which means including osIMachineControl.h in the registration file. The desktop frame's Create field and the code that calls it also have to change, and that still needs a look. The other registration flags stay as they are: EditorHost, GLSceneHost, OwnCamera, ThemeOnEveryEntry and EditorLeavesFirst.

I'm doing this in steps. TButtonsPageFrame is also taking a controller argument, and the edit and work frames will pass CNCManager to it explicitly for now. So the new lambdas take the IMachineControl& but leave it unnamed and keep calling the single-argument constructors. Threading the reference through every frame constructor in one go would touch much more. With this order, the factory shape is in place and each frame can switch over later. Behaviour should not change. The board tests now call UpdateTimerTick before Connect, probably because enable state is derived on the tick rather than read straight from the manager. Tests should check that Connect disconnects from the connecting and error states, and that the stop-job question still appears.